At fractional scale factors such as 1.5, the pixel-art lines and outlines drawn by the `Scale` helper don't line up. Horizontal lines can poke one device pixel past the vertical line they should meet. An outline's right and bottom edges can sit one pixel off from a line drawn at the same 1x coordinate. Lines and boxes that meet at 1x should meet cleanly at every scale.

Right now `hline` and `vline` size a span as `px(x2 + 1) - px(x1)`. That treats the last 1x pixel as covering everything up to where the next one starts. Across the line, though, the thickness is always `line()`, which is `qMax(1, int(s))`. At integer scales the two agree. At 1.5, `px(x + 1) - px(x)` alternates between 1 and 2 while `line()` stays 1. So a horizontal span can end a pixel past the vertical line drawn at `x2`, which only covers `px(x2)` to `px(x2) + line()`. `outline` has the same mismatch. It builds its box out to `px(x + w + 1) - 1` and places the right and bottom edges at one past that end minus `line()`, not at `px(x + w)` and `px(y + h)`. Those edges therefore don't match what `vline(x + w, …)` or `hline(…, y + h)` would draw.

I'll define one rule: 1x pixel x maps to `line()` device pixels starting at `px(x)`, and a span ends at `px(x2) + line()`. I'll then draw `outline` from four calls to `hline`/`vline`, so it can't drift from standalone lines. Pixel-cell widths are uneven at fractional scales, so the ends have to be anchored to the same points the perpendicular lines use. At integer scales the result is unchanged, and for `s` below 1 `line()` is still 1.

Tests should check three things. At 1.5 and 2.5, `hline(a, b, y)` ends exactly where `vline(b, …)` ends. Each outline edge equals the matching `hline`/`vline` rectangle. At 1x and 2x the output is identical to before.